The command-line tool echoes file names from the command line and the disk straight into its error messages and notes. A name can hold control characters, such as an escape sequence that clears the screen, or bytes that are not valid UTF-8. Printed raw, these garble or drive the terminal, and they hide which bytes the name actually contains. Names should be printed so that ordinary UTF-8 text, including accents and emoji, reads as it is. Every control character and every stray byte should show visibly and unambiguously as its byte value, so the user can see and retype the name.

Today the render command builds messages like "cannot tell the picture format of '...'" or "reading '...' failed" by pasting the raw path into the text. A name carrying ESC, DEL, a C1 control like U+0085, or a lone 0xE9 from a Latin-1 filesystem goes to the terminal unchanged. I want a single helper in the text helpers, escapeForTerminal, that the CLI wraps around every name it prints. That beats stripping bytes or swapping in a replacement character, because the output has to say exactly which bytes there were.

The rules are these. A backslash doubles, so the escapes can't be confused with literal text. Tab, line feed and carriage return get their short forms. Every other C0 control, DEL, the C1 range, and any byte that does not start a valid UTF-8 sequence become \xHH with upper-case hex. Valid multi-byte sequences are copied whole. For the validation I write a small utf8SequenceLength. It accepts leads 0xC2 to 0xF4 and narrows the second byte's range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. It also returns 0 when the input is cut short. C1 controls are valid UTF-8, C2 80 to C2 9F, so I check for them separately after validation. When a sequence is rejected, I escape only its lead byte and move on by one. Each following byte then gets judged on its own, and continuation bytes, being below 0xC2, come out as \xHH too.

Besides the header declaration, the render command's messages need wrapping: the format error, the "more than one FILE" message, the overwrite warning, the read failure and the short-file note. Other CLI commands probably print names too and still need a look. The fuzz target should check that the output is never shorter than the input and never contains a byte below 0x20 or DEL.

The tests should pin down a mixed UTF-8 name with an emoji passing through unchanged, and Latin-1 bytes escaping. They should cover the named escapes, NUL and the ESC clear-screen sequence, and C2 85 escaped while C2 A0 (no-break space) stays. They also need overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, and truncated three- and four-byte sequences.